When the screenshot overlay opens without a compositing manager, the frozen still picture of the screen can still contain the area selector or window picker that was just used. Their owner hides them right after showing the overlay. The saved screenshot should show only what is really under the area, with no leftover selector.

Today, in `show()`, when the window is not visible and compositing is off, I call `freezeBackground()` at once and then show the window. The grab happens in the same call that the owner makes just before it hides the selector or picker, so the selector is still on screen and ends up in `m_background`. `onCompositingChanged` already has the right idea. It hides, then waits `REPAINT_DELAY_MS` before freezing and showing. I want that delay on every first show without compositing, not only on a compositing change. So I move the delay into `show()` itself, put the real showing into a private `showNow()`, and reduce `onCompositingChanged` to `hide()` then `show()`.

For edge cases I use an `m_showPending` flag. A second `show()` while one is pending does nothing. `hide()` clears the flag, and the timer lambda checks it, so a hide before the timer fires cancels the delayed show. With compositing, or when the window is already visible, I still show at once. Showing is now asynchronous, so the test helper that shows the overlay has to wait for `isVisible()`. The new test covers the screen with a dark window, shows the overlay, hides the cover at once, then saves. It checks that the saved image holds the pattern beneath and not the cover's colour.